The calc command of kvplan only shows the normal plan of each dive. A plan file can also keep a valid bailout plan for a dive, and today there is no way to see from the command line what that bailout dive looks like once it is recalculated. I want calc to have an opt-in `--bailout` option. With it, every dive whose file holds a valid bailout plan is shown in bailout mode and re-planned, with a short bailout summary before its table. This lets the bailout profile be checked and scripted without opening the GUI.

RunCalc starts the session and loads the plan. It rejects a `--dive` number larger than the plan's dive count with an inline message, calls `CalculateDivePlans(true, 0, true)`, and then prints either JSON or one `DiveTableText` per selected dive. It has no bailout path. I want that path to be a flag, because re-planning bailouts changes what the command reports and the default output should stay as it is. The work of putting dives with a saved valid bailout plan into bailout mode and re-planning them probably belongs in a shared helper, `ReplanSavedBailouts` in the bailout command header. Other commands can then reuse it instead of copying the logic into RunCalc. The same reasoning applies to the dive-number check: I move it into `CKvplanSession::CheckDiveNumber` so the message text and `kExitUsage` stay identical across commands.

The helper has to run after the normal calculation, since the bailout plan is worked out from a calculated dive, and before any output. Errors go to `err`. Which dives it puts into bailout mode and how it reports failures still needs a look at the helper itself. For the text output, I print `BailoutSummaryText` before the table only when `--bailout` is given and the dive is actually in bailout mode after re-planning. Dives without a valid saved plan therefore print exactly as before. The JSON side already carries `bailout_mode` (now whether the last calculation walked the bailout points), `bailout_valid`, the switches and the points, so it needs nothing extra here.

Tests should cover several cases. Without `--bailout`, the output stays unchanged. With it, a file that keeps a valid bailout plan shows the summary followed by the bailout table. A dive with no valid plan shows no summary. `--dive` combined with `--bailout` selects only that dive. An out-of-range `--dive` still gives the same message and usage exit code.